The register always shows and reads amounts with English marks, as in "1,234.56". Users running the interface in another language, such as German, see amounts written differently from how they would write them ("1.234,56"). What they type in their own marks is misread or refused. Payments, deposits, running balances, the balance label, the delete confirmation and payee auto-fill should all write and read amounts in the interface language's marks. Stored and exchanged text must stay in English marks.

Today the register delegate formats amounts with formatAmount(amount, currency) when autoFillFromPayee fills the payment and deposit buffers. readsNegative uses tryParseAmount(digits, currency) to decide whether a balance cell is painted in the negative colour. Both paths assume "." as the decimal mark and "," as the group mark. The model's display text, the buffer loading and the screen's parsing of typed amounts make the same assumption. So a German user gets English-looking numbers, and their own "1.234,56" cannot be read.

I carry the marks as a value in the amount helpers. formatAmount, formatCurrency and tryParseAmount take an AmountFormat that defaults to English, so import, export and storage keep working unchanged. The register model holds the shown format, and every register-facing call passes the model's format (m_model->amountFormat(), or m_amountFormat inside the model). I don't read QLocale at each call site, because that would make the register code depend on the global locale. It would also blur which text is stored and which is displayed. In the delegate, autoFillFromPayee fetches the format once for both buffers. readsNegative takes the format as a parameter, and paintTwoLine passes the model's format. readsNegative strips "$" and brackets and still treats any "(" as negative.

Edge cases belong to the parser. A "." or "," that matches neither mark in the format should make the text no number, so the value is never guessed. When the group mark is a kind of space, any of the space characters the parser recognises (plain, non-breaking and narrow no-break) should count as that mark. Tests should cover round-trips in German marks. They should check that an English-marked amount is refused under German marks, that a negative balance in brackets or with a minus is still coloured, and that the English default output does not change.